The Ordex C source does not match the layout the project's formatter produces. Some calls are wrapped onto two lines even though they fit on one. Trailing comments on the unavailable-reading error constants are not lined up. The serial-number read loop is wrapped in a way the formatter would redo. Because of this, running the formatter produces a diff, and real edits get mixed with whitespace noise. Please bring this file into the formatter's style so it comes out clean and stays that way. Behaviour must not change.

The file defines the error codes reported when a reading is unavailable. These are kFrequencyUnavailable, kTemperatureUnavailable, kLimitSwitchUnavailable, kMotorRpmUnavailable, kSerialWordUnavailable and the three encoder codes, and some of them carry a trailing comment saying an offset is added ("+ motor", "+ word index", "+ encoder"). Those comments currently sit two spaces after each declaration, so they start at different columns. Three getters, c_Ordex_getLimitSwitch, c_Ordex_getQuorinPosition and c_Ordex_getEncoderDistance, break `const Frame frame =` before the readGuarded or readChannel call. Those statements fit within the line limit the formatter applies, probably 100 columns, and the formatter joins them. The loop in c_Ordex_getSerialNumber breaks its arguments at the open parenthesis. The formatter prefers to break after `words.at(i) =` and keep the readGuarded arguments on two lines.

The helpers that other files in the same library use are being cleaned up in the same pass: a one-line reportError, a joined HAL_CAN_SendMessage call, and lint fixes in the heartbeat loop and the decoders. I want this file to end up in the same state so that the formatter is idempotent across the library. I could hand-edit only the lines that look odd. But that risks disagreeing with the formatter on some detail, such as the comment column or the exact break in the serial loop. So I take the formatter's output as it is, rather than choosing a layout I happen to prefer.

Nothing here changes tokens. Every readGuarded call keeps its arguments in the same order: the handle, the apiNumber of the Api value, the error code and, in the serial loop, ReadMode::New. The isChannel guards and their return values of false or 0.0 stay as they are. The distance scale lookup through registry().encoderDistanceScale is untouched. c_Ordex_getQuorinPosition passes kLimitSwitchUnavailable as its error code. A formatting pass must not silently alter that, so if it needs its own code, that is a separate question I should look at deliberately.

There is no behaviour to test. The useful check is that the formatter, run again over the file, reports no changes, and that the build produces the same object code. The existing tests for the getters should pass without modification. It is also worth confirming that the newly added JNI bindings file is formatted under the same configuration. That way this file, which those bindings call into, does not drift out of style again as the bindings grow.